When an XSLT accumulator raises a dynamic error at run time, the message carries the error code and a description but says nothing about where in the stylesheet the failing expression is. The affected errors are an undeclared accumulator, an attribute node as the context item, an accumulator that refers to itself, and one not applicable to the document. In a large stylesheet these are hard to trace. Each of these messages should end with the stylesheet line number, such as "(line 1)", so users can find the offending code.

The accumulator error test currently expects plain messages. Examples are "XTDE3340: accumulator 'nope' is not declared" and "XTDE3362: accumulator 'n' is not applicable to the current document (use-accumulators)". Each is prefixed with "ERROR: " by the run helper. None of them says which instruction or expression triggered the failure. I want these dynamic errors to name the stylesheet line of the failing evaluation, shown as a trailing " (line N)". The location probably has to be taken from the instruction or attribute value template being evaluated when accumulator-before or accumulator-after throws. The exact place it comes from still needs a look. Attaching it where the error is reported, and not at each raise site inside the accumulator code, would probably cover all four codes uniformly. The self-reference case, XTDE3400, is raised while evaluating a rule's select. Which line it reports, the rule or the calling template, depends on where the location is attached, and I need to check that.

Each sheet() helper builds the whole stylesheet on one line, so every case here should report "(line 1)". The test should pin down the full message for all four cases. It should show the suffix is appended exactly once, with a single space before it, and comes after any existing parenthetical, as in "(use-accumulators) (line 1)". Other tests that compare exact dynamic error text may need the same update. I still need to check them.